The register and change-password screens each carry their own copy of the same loop. It stacks their text fields 16 pixels apart, adds each one to the form's validation, and makes Enter move focus to the next field. Share that behaviour between the screens so it stays identical and is maintained in one place.

RegisterScreen builds a list of its five fields. For each one it adds the field to m_form, puts 16 pixels of spacing before every field after the first, and adds the field to the column; for every field but the last it also connects its submitted signal to focus the following field with Qt::TabFocusReason. ChangePasswordScreen repeats that body for its three fields, and also sets password mode inside the loop. Keeping the two copies in step is the problem. The form_parts namespace already holds pieces the auth screens share, so I'll add a helper there that takes the QVBoxLayout, the FormValidator and the field list. The header can forward-declare QVBoxLayout and FormValidator and include QList.

The helper deliberately leaves the last field unconnected. What Enter does there belongs to the caller, which is why RegisterScreen still connects m_confirm to registerAccount afterwards. ChangePasswordScreen keeps its password-mode setting in a short loop of its own. A test should check the field order, that Enter in each field except the last moves focus to the next one, and that Enter in the last field still triggers the screen's own action.